When a frame takes longer than the star-field pass's time budget, the worker stops at the budget and then sits idle until the frame collects its results. That wastes time that could go into generating stars. The pass should keep working past its budget until a frame actually wants the results.

Right now preparePass fills link.input from the app state (label choices, display font size and so on), and the pass ends once the Frame Timeout is spent. On a slow frame the worker then has nothing to do. The engine now has a runUntilCollected input and a yieldRequested atomic. So preparePass should set input.runUntilCollected to true and lower engine->yieldRequested before each update. That way a request left over from the previous pass can't end the new one early.

I also need an entry point that any thread can call when it wants the results, and it should simply raise yieldRequested. The pass then ends at the end of its current bucket, and only once its budget is spent. That keeps the results consistent, unlike cutting the bucket mid-way. The caller may run before the engine exists, so it has to check link.engine against null. preparePass, by contrast, already dereferences the engine, and that is probably safe because createStarField runs first.

The application's frame loop has to call the new function before it waits on the worker. That still needs wiring elsewhere. Tests should pin down two things: a pass run until collected keeps going past the budget until the flag is raised, and it still ends when the pass completes on its own.